The DDE test helper program waits a hard-coded 30 seconds for the other side to disconnect. Every other test waits against a single shared bound. This helper's timeout should follow that same bound so slow machines and tuned limits behave consistently across the suite.

Right now the helper calls platform::dde::PumpEventsUntil with a condition on g_disconnected and a literal std::chrono::seconds(30). Every other test waits through platform::paths::test::WaitUntil, which applies the suite's common bound and takes a description of what it is waiting for. This helper picks its own number, so if the shared bound changes, the helper drifts out of step with the tests that launch it. I'll switch to WaitUntil and keep the DDE message pumping by wrapping the condition with platform::dde::test::WithEvents. Without that wrapper, WaitUntil would probably just poll a flag that only changes when events are processed. The description passed is "the other side disconnects".

The rest stays the same. The result still lands in `ended`, which still drives exit status 3. The connection is still disconnected and deleted when no disconnect was seen. The header comment gets updated so it no longer promises 30 seconds. I still need to check that WaitUntil returns a bool compatible with the current use of `ended`, and that the helper links against both test-support pieces. A test should pin down that the helper exits with status 0 when the peer disconnects promptly.